The discovery tests carry more machinery than they need. The cases from cases.txt are copied into a private structure that only repeats what each transcript already holds. Server lines are turned into start arguments before any test row runs. Another test counts the client's internal timers, which is a detail of how it works rather than what it does. The way a listed server is formatted can also be thrown off by text inside a field. The wanted outcome is a smaller test file that checks only observable behaviour, so that refactoring the client does not break tests that prove nothing about it.

Right now cases_data reads every transcript from cases.txt and copies it into a Case. The Case holds a tool flag, a list of server tuples, the args, the input, the expanded out and err, and the status. Each Case becomes a test row, and cases() starts its servers through a start(const Case&) overload. Almost every field is a copy or a light transform of something the Transcript already holds. The "@N JSON OPTIONS" / "@here JSON OPTIONS" and "< input" lines are parsed in cases_data, where nothing can fail as a check. I want the row to carry the Transcript as it is and cases() to do the parsing. Each server start then gets its own QVERIFY, and a row's failure shows up under that row's name. With that, the Case struct and the overload can go.

The tool-or-scan decision flips slightly. Today a name starting "tool: " is a tool run and anything else is a scan. I'll test for "scan: " instead and run the tool otherwise. Every name is documented as "scan: …" or "tool: …", so the two agree for well-formed files. A name with neither prefix would now run as a tool instead of a scan. That case shouldn't exist, and if it did, the tool comparison would probably fail loudly enough. expanded() moves to the comparison points, which changes nothing about what gets compared.

In shown(), the text is built with .arg(s.source, s.ver) and then two more chained .arg calls for stratum and clients. Chained arg replaces the lowest remaining placeholder on each call. If a server reports a source or version string that contains something like "%3", the later calls could substitute into it. A single multi-arg call with the numbers passed through QString::number fills %1 to %4 in one pass and leaves field contents alone. That is the reason to prefer it over the current form, not just its shortness.

The scan-while-scanning test ends by asserting that the DiscoveryClient has exactly one QTimer child. That pins an implementation choice. The behaviour that matters is already covered: the second scan changes nothing, the first ends empty, and a following scan still runs. So I'll drop the assertion and the QTimer include it needed. The places test builds its peer options with a lambda and then appends "--delay" "300" by hand for the late host. Giving the lambda a delay parameter makes both calls uniform. The early hosts then pass "--delay 0", which I expect the lab peer to treat as no delay. I should confirm that, because if 0 were rejected or handled specially, every row of that test would fail to start. Dropping the braces in the isThisComputer test is only tidying.

Some things still need a look. Transcript has to work as a QTest column, which means it needs a metatype declaration somewhere. Any declaration made for Case, wherever it lives, should go with the struct. Transcript's other field must keep listing exactly the server and input lines, as the current parsing assumes. Other test files in the same tree are being trimmed of assertions too, though those assertions check behaviour, not internals.

For tests, every existing cases.txt row should pass with identical comparisons. A scan row must still compare the listed servers against the expanded out. A tool row must still compare out, err (with the test-root install error masked) and status. A server line that fails to start should now fail inside its own row. The places rows should behave as before, with the late host answering 300 ms late.